When a scenario has care turned on but no changes of capacity, writing it out should give only the [care] table. It should not add empty [[care.capacity]] tables or one_time keys. The file should read back with care still on, and writing the same settings again should give the same text. Empty tables clutter saved files and make them harder to read and compare.

The writer, write_scenario, takes ScenarioSettings and a mode and produces TOML text. It probably always writes the tables for care's capacity once settings.care.enabled is true, even when there are no capacity changes to put in them. That would leave [[care.capacity]] headers or one_time keys with nothing behind them in the output. I want each table written only when it has something in it. The [care] table itself must still appear so that the setting survives a round trip. I still need to check how the writer loops over the capacity entries and where one_time is written, and move those writes behind a check that there are entries.

The test starts from DEFAULT_SCENARIO_SETTINGS with care enabled and MODE_NONE. It should check four things. The text contains "[care]\n". It contains neither "[[care.capacity]]" nor "one_time". Reading the text back with read_scenario gives a Scenario whose care is true. Writing the same settings a second time gives identical text, so the output does not drift between writes.